Several test files each carry their own private copy of the small helpers that turn a printed element, a dumped definition or book, or a printed syntax tree into a string. The copies drift in name and detail. The tests should share one set of these helpers so every test captures output the same way.

In this test file, dump_of(const definition&) builds a level-0 printer with a null stream and a string sink, calls rule.dump on it, and returns the string. Another test file has the same dump_of plus a print_of for elements. A third has dump_of for a book and tree_of for nodes. The syntax tree tests call theirs printed. All of them repeat the same three lines around a different call, so I want one home for them: the shared testing header, which already holds capture_stdout.

There I put a generic written helper that takes the write call, and thin inline wrappers over it. dump_of is overloaded for definition and for book, so that header has to include qen/book.h and qen/definition.h. Each test file then drops its local copy and pulls the helper in with a using declaration, and the tree tests switch from printed to tree_of. The output does not change, so the existing expectations are the test. The one thing to check is that both dump_of overloads resolve cleanly in files that use only one of them.